When the interview moves to a new screen, screen-reader users often hear nothing telling them where they are. If the focus stays on Next or Yes, the reader stays silent because the focused control has not changed. If the focus moves into the screen, the reader names only the control it lands on, never the screen's title or question. Each new screen should be heard on arrival, with its title and question, exactly once: not missed, not doubled, and without reading the question twice when the focus lands on the question itself.

Right now ShowCurrentScreen describes the answer buttons, places the link stops, calls FocusShownScreen and repaints the marked-up labels. FocusShownScreen either moves the focus to the first input control, found by FocusFirstControl walking the focus chain, or leaves it on the frame's Yes or Next. Nothing tells assistive technology that the content changed. A reader only speaks on a focus change, so a screen that keeps the focus on Yes is silent. A screen that takes the focus is heard only as its first control, with no title or question.

I want two mechanisms, chosen per show. Where the focus really enters the screen from a frame control, I let the reader do the talking. The screen widget is exposed as a named Grouping, which the TChildForm side registers through an accessibility factory, and readers say a group's name when the focus enters it. Every other time I speak the screen's words through a TAnnouncer live announcement. Announcing on every show would be simpler, but then the reader hears the title twice whenever the focus enters, once from the group name and once from the announcement. Relying only on the group name fails in the common case where the focus never moves.

The name has to be set before the focus moves, because the reader reads the name it was last told at the moment the focus changes. So I need to know where the focus will land before FocusShownScreen runs. I split the search out of FocusFirstControl into FirstControl, which returns the widget, and FocusFirstControl keeps its behaviour by focusing what FirstControl returns. If the focus is already inside the screen it stays there; otherwise it will arrive at FirstControl's result. When that target is the screen's QuestionLabel (accessibility mode puts question labels in the tab order), the name carries only the title, so the question is not read twice. ScreenWords builds the text: the title simplified, then ". " and the question's plain text when asked for, non-empty and different from the title. It also copes with an empty title.

AnnounceScreen decides afterwards. I keep a QPointer, focusAfterShow_, to where the focus sat after the previous show. The entry counts as one the reader speaks only if that widget still exists, lies outside clientPanel_, differs from the current focus widget, and a focus widget exists. Yes followed by Yes leaves the focus equal, so I announce, even if a pressed button briefly held the focus. A previous focus inside the old screen was either destroyed, so the QPointer is null, or still sits under the client panel. Either way the reader has no known origin and I announce. The first show has no origin either. Then I record the current focus for next time.

Besides the header declarations and the new members, the screen class needs its accessible role. Separately, the capital-gains table screen's live totals can use a TAnnouncer of their own, since a changed net figure there also arrives without a focus change.

A test should pin down several cases. With the focus staying on the frame's button across two shows, the second show announces the title and question. Moving from Next into a screen whose first control is an edit produces no announcement but sets the screen's accessible name with the question. When the question label takes the focus, the name is the title alone. A question identical to the title is not repeated.